Generated sound effects are levelled by their highest sample peak, so effects of different character come out at uneven perceived loudness. They should be levelled by loudness, each with its own fade length, and the generator should report each file's loudness and true peak.

Today finishEffect does everything in one call. It scales the sound so that its highest peak sits at peakDb, fades the last fadeSeconds with a squared ramp, and pads padSeconds of silence at the end. Peak levelling is the problem. A short click and a long sustained chord with the same peak sound very different. The levelling really belongs in a mastering step that measures loudness and also has to handle the looping music. So I want the shared sound helpers to stop levelling altogether. They keep only a small cut(s, seconds, rate) that resizes both channels to a given length. That truncates a long sound, or lengthens a short one by filling with zeros.

Fading now belongs to the levelling step. The header comment says so, and each effect entry in the generator carries its own fadeOut. Any caller of finishEffect probably has to move to the mastering path or to cut, and that still needs a look. Tests should pin down that cut gives exactly toSamples(seconds, rate) samples in both channels, keeps the leading samples, and fills any added length with zeros.